Saving a page as a BMP currently truncates the destination file before the new image is written. If a write fails partway, for example because the disk is full, the user loses the old file and is left with a broken bitmap. The file at that path should hold either the complete new image or its previous contents, never a partial write, matching how the other writers should behave.

WritePageBmpFile opens the path with O_RDWR | O_CREAT | O_TRUNC and then writes the file header, the info header and the DIB bits straight from the surface. Because of the truncation, the original contents are gone the moment open succeeds. Any later failure in WriteAll or in close leaves a short or empty file behind, and the function still reports 0 only after the damage is done. The JPEG writer and the list file have the same weakness, and they are moving to the shared qb::ReplacementFile helper from platform/replace_file.h. This function should use the same helper rather than carry its own temp-and-rename code.

The plan is to create the replacement with ReplacementFile::Create(path, error) and write the three parts through out->fd(). The function returns 1 only when every write succeeded and Commit() returns 0. When a write fails, Commit is never called, and I expect the optional's destruction to discard the temporary. That expectation needs a check in the helper. The error code from Create is not used here because the API only returns 0 or 1. The direct fcntl include goes away.

A test should confirm two things. First, a successful save produces a BMP byte-identical to the old output. Second, a failed save, such as one with a write error injected, leaves a previously existing file unchanged and leaves no temporary behind.